When VSync cannot be trusted, the render loop paces frames on the clock. It does this by spinning on a yield loop for the whole frame period, which keeps a CPU core busy the entire time. Clock pacing should sleep for most of the wait. It should still hit the deadline precisely, never early, and the loop should handle a deadline that has already passed.

Right now waitFramePeriod spins on platformYield until pacingNow() minus frameMeter.deadline reaches 1/fps. If it waited, it advances the deadline by one period. If not, it resets the deadline to now, so late frames don't cause a catch-up burst. That is a busy wait for nearly the whole frame, and it ties the wait to the frame meter and to a fixed-period policy. The render pass is moving toward per-pass clock budgets computed by framePacingDecide, so I want a plain primitive: wait until this absolute deadline. The caller owns the deadline policy.

My plan is to sleep on the monotonic clock with platformSleepUntil until 0.5 ms before the deadline, because the kernel wakes sleepers a little late. Then I spin with yield for the remainder. If the deadline is already past, the function returns at once. If the deadline is less than the margin away, it only spins. The conversion assumes the counter is CLOCK_MONOTONIC in nanoseconds, scaled by platformCounterFrequency. The header comment and the test need to change with it. The test should pin down that a past deadline returns promptly, and that waits of a few sizes are never early and not grossly late.